CReadForm and CPan1Form each carry their own copy of the same background painting: a dark grey fill with a bevelled, light grey raised panel inside a frame control. Keeping those copies in step is error-prone. I want one shared routine in the form base class so every form paints its panel the same way.

CReadForm::Paint fills the whole rect() with SFPCOLOR_DARKGRAY. It then takes the geometry of IDC_PANEL_FRAME and deflates it by 2. Next it draws the left and top edges with a 2-wide SFPCOLOR_HIGHLIGHT pen and the right and bottom edges with an SFPCOLOR_SHADOW pen. Finally it fills the rectangle with SFPCOLOR_LIGHTGRAY over the inner halves of those lines and restores the old pen. CPan1Form::Paint does the same thing, except that it gets the rectangle through ControlRect and then draws its histogram. These copies are already drifting apart: each gets the frame rectangle its own way and uses different frame ids.

I'm moving this into a protected const PaintRaisedPanel(dc, frameId) on the shared form base class, whose header then has to include platform/DrawContext.h. Both forms call it with their own id. I'm keeping the fill after the bevel so the look stays the same. CPan1Form must still draw its histogram after the panel. A render comparison of both forms before and after would pin down that the pixels are identical.